When the program closes, it compacts both data files every time, even when they hold few or no free pages. On a large file that rewrite costs far more time than the space it gives back. Closing should compact a file only when enough of it is free space, and should log why a file was skipped.

Today the document destructor closes the databases and then calls CCompackDatabase::CompackDatabase on each existing file, the general data and the attachment file, with no test of whether it is needed. A VACUUM rewrites the whole file. For a big file with almost nothing free, that is pure cost at shutdown. I want a read-only check beforehand. It opens the file with ReadOnlyUntrusted and reads pragma_page_count and pragma_freelist_count in one select. It says yes only when the free pages are at least a minimum share of all pages and there is at least one free page.

I keep the threshold as a class constant, kCloseFreeShare at 0.10, so the destructor and any later callers agree on it. If the counts cannot be read, I skip compaction rather than guess, and I log one line for that case and another for "not enough free". The check is added to the destructor's loop condition. Tests should pin three things: a file that is all live pages is left untouched; a file with a large freed share is compacted; an unreadable file returns false.